The word "spec" is used loosely for different things: a fault list in the simulator's syntax, a MIDI backend name like "alsa" or "raw:PATH", and the --sim-fault value placeholder in help output. Each parameter and test column should be named for what it actually holds, so the code and the help read clearly.

FaultPlan::parse, Keyboard::addFaults and SimulatedKeyboard::addFaults all take a `spec` that is really free text in the fault syntax, which parse splits on commas, semicolons and whitespace. MidiBackend::create also takes a `spec`, but there it is a backend name compared against "alsa", "virtual" and the "raw:" prefix. The simulator's help shows SPEC as the value placeholder for --fault/--sim-fault, which tells a user nothing. I'm renaming the fault parameters to `text`, the backend parameter to `name`, and the placeholder to FAULT. No behaviour changes: the split regex, the "raw:" size check and the CliError message stay as they are.

The callers move with it: the simulator's main loop, the fault matrix test's local variable, and this test's data column and QFETCH, renamed `faults`. The column name and the QFETCH name must match exactly or QTest fails at run time. The existing rows still pin down what parse normalises or refuses, so no new test is needed.